Error and warning messages about settings and parameters print numbers with six significant digits. A value that a rule rejects can therefore look like one the rule allows. For example, a setting of 0.50000001 checked against a range closed at 0.5 is reported as "0.5", and the message then contradicts itself. Every message that shows a number should show it exactly enough to read back as the same value, while keeping the short form wherever the short form is already exact. NaN and infinities should print as "nan", "inf" and "-inf".

In the evaluator-method file, a local helper `numberText` formats doubles with "%g". Every message that shows a number goes through it. That includes `condition`, which adds " with other=value"; `QovSettingRange::rule`, which prints the bracketed bounds; `RangedSetting::rule`, which adds the value of the other setting; `failureCause`, for a faulty setting value, for the Nash-Sutcliffe case where every measurement has the same value, and for the fallback "gives no finite score"; `rangeFaults`; and `settingValue`. "%g" rounds to six significant digits. A value just past a closed bound, or just inside an open one, therefore prints the same as the bound. The reader is told that 0.5 violates "[0.5, 1]", which is misleading exactly where the message matters most.

The same "%g" habit appears in other places: the model's parameter list, the ARSEP likelihood warnings and series error, the evaluator's start checks, the limit failure reason, the prior failure reason, and the idle-search message. A private fix in this one file would leave those inconsistent. I'd rather add one shared formatter next to `readNumber` in the number reader, named `exactNumberText`, and have every site use it. This file's `numberText` then goes away completely. The evaluator's "[lower, upper]" pattern appears twice, so it can become a small `LimitCheck::bounds()` helper.

I could simply print "%.17g" everywhere. That would turn a plain 0.1 into "0.10000000000000001" and make ordinary messages noisy. Instead I format with "%g" first, read it back with the project's own `readNumber`, and keep it if it round-trips. If not, I try "%.7g" and then each precision up to "%.17g", stopping at the first one that reads back exactly. Seventeen significant digits always distinguish doubles, so the loop ends with an exact result. Using `readNumber` for the check, and not `strtod`, keeps the round trip consistent with how the project actually parses input.

There are some edge cases. NaN and the infinities are handled before formatting, so the output is predictably "nan", "inf" and "-inf" on any platform. A 32-byte buffer holds the longest "%.17g" output, such as "-1.7976931348623157e+308". Very small numbers like 1e-300 should stay short. Values such as 1/3 or 0.1+0.2 should take exactly as many digits as they need. Callers that passed "%g" into printf-style `qovPrintError` formats must switch to "%s" with `.c_str()`, or they will print garbage. Every file that now calls the formatter needs to include numberreader.h, and numberreader.cpp needs <cstdio>.

A test in the number-reader suite should pin down the exact text for a table of values: 0.5, 0.50000001, 5.0000001, 0.000099999999, 1/3, 0.1+0.2, 100, 1e20, a small negative value, 1e-300, the largest double, both infinities, and NaN. For each finite value, the test should also check that `readNumber` returns the identical double. That way the contract of never showing a rejected value as an allowed one is enforced directly, and not only through sample strings.